When `vireoctl load` fails on one camera before writing anything, for example because it times out while the model is being checked, the per-camera line shows only the error. It should also say that nothing was written, so users know that camera's settings are unchanged.

In `LoadSettings`, unless `--force` is given, each job first calls `CheckModel`. If that fails, the job is returned with only the reason `CheckModel` recorded, such as "error 256: RS232C Timeout" for a camera that does not answer. A failure that stops the load before `WriteCameraSettings` runs looks the same as one that happens partway through writing. I will call `job.Fail("nothing written")` on that early-return path. `Fail` probably appends to an existing message with "; ". I should check that, because the fleet test expects exactly "\tfailed: error 256: RS232C Timeout; nothing written\n" for the silent camera. A model mismatch without `--force` gets the same note, which is correct because nothing is written in that case either. With `--force`, a failure inside `WriteCameraSettings` is not affected.

While I am in this file, `WriteFolder` marks every OK result as failed when `mkdir` fails, but then carries on and tries to write into the missing folder. I will capture the `strerror` text once and return immediately. The test for `ParallelLoadGoesOnPastASilentCamera` needs the new line text, exit status 1, and the other two cameras still reported as ok.